The limits suite does not say what happens to a JSON request body larger than 16 MiB. The server's JSON reader only looks at the first 16 MiB of a body, but nothing checks three things. A value that is complete within that window should still decode. A value that runs past it should get a 400. In both cases the rest of the body should be read and dropped, so the keep-alive connection can serve the next request. The suite's test server should also start the same way the other server tests now do, instead of picking its port in advance.

Today `LimitedServer` takes a port from `freePort()`, builds an `addr` string from it, and starts a `ServerProcess` with `serve -addr … -data …`. The other server fixtures are moving to a shared `startServer` helper. It takes the extra arguments and the environment, and writes the port it ended up using back into an `int&`. Picking a port first and binding it later in a child process probably leaves room for another process to grab it in between. So I'll bring `LimitedServer` in line: `port` starts at 0 and `proc` comes from `startServer`. The `addr` member goes away. I still need to check that no test in this file reads `s.addr`; the existing tests I know of only use `s.port`.

The real gap is behaviour. The JSON decoder is fed at most the first 16 MiB of a body, yet nothing pins down what that means at the edge. The stated contract has two halves. A value that finishes within those 16 MiB decodes, and whatever follows is ignored. A value that does not finish is a 400. Either way the server must consume the whole declared Content-Length, or it will read the leftover bytes as the next request line. An early close would hide that, so I'll also assert that the response carries no `Connection: close`.

I'll write one table-driven test with three cases, using `kSeen` as 16 MiB and `kMore` as 1 MiB of extra bytes. The first case is `[]` followed by more than the whole limit of `}` characters. The decoder must stop after the complete value and never complain about the junk, and the trust PUT answers `{"bindings":0,"ok":true}`. The second case puts the closing `]` exactly on the last byte seen: `[`, then `kSeen - 2` spaces, then `]`, which is exactly `kSeen` bytes. That should still be 200. The third case shifts the `]` one byte later, so the reader sees only an open array and should answer 400 with an `{"error":` body. These last two cases are the off-by-one check on the window.

On each case I open a raw `Conn` and send the PUT with its Content-Length, the whole body, and then a pipelined `GET /health`. I read until the health body `{"ok":true}\n` arrives. The trust answer has `,"ok":true}`, so it cannot match that marker early. I allow 30 seconds, because pushing 17 MiB through loopback and having the server drain it can take a while. I check the first status line and its headers, the first body, and then that the remainder contains `HTTP/1.1 200 OK` and `{"ok":true}`. That shows the second request was parsed from the right place in the stream.

The server uses the default environment here, unlike the memory-bound test above it. That test shows the memory bound is configurable. The default bound presumably admits a body of about 17 MiB, or these cases would be refused before decoding. I should confirm that before relying on it.